Nothing checks that the plugin bundle we actually ship renders the same audio as the processor used by the offline renderer. A render applies a learned state with a pre-roll, runs the programme through, and trims the look-ahead. If the built bundle drifted from the in-process code, or the trimming were off by some frames, no test would fail. I want a test that proves, sample for sample, that both paths produce identical output at more than one rate and block size, and that the render really changes the audio. While doing this, test suite names across the project should read consistently.

The bundle tests use a fixture, currently `BundleTest`, that loads the plugin once in `SetUpTestSuite`. The existing cases cover the factory, module info, parameters, layouts, the program list and state chunks. They also compare latency and audio against the processor in process. None of them goes through the offline render path. That path starts from a learned state, builds a processor with `makeRenderProcessor`, feeds it silence for the gain ramp, then the programme, then silence to flush the look-ahead, and cuts the head and latency off again. Two things can go wrong there without anyone noticing: the shipped binary can behave differently from the in-process code for that state, and the render can trim the wrong number of frames.

The plan is to rebuild the exact stream a render feeds the processor and push it through both paths. I make a demo programme with `synthesiseDemo` and learn against it. I then build the local render processor and measure `preRollFrames` and its latency. The stream is that many silent frames, the programme, and latency-many silent frames. The bundle is loaded with `loadBundle` and given the learned state through `setComponentState`. It is then prepared at the same rate and block size, and I assert its latency equals the local one before processing the identical stream with `processBlocks`. I compare floats exactly rather than within a tolerance. Both sides run the same code over the same block boundaries, so any difference at all is a real divergence, and a tolerance would hide it.

The second half checks the render's own trimming. I run a fresh render processor through `render` on a copy of the programme. Its output should equal the in-process stream starting at head plus latency. That pins the offset, not just the shape of the output. A small helper returns the first differing frame, or -1, and reports the channel. The failure message clamps the index with `std::max` so it never reads frame -1 when there is no difference.

Guards keep the test from passing vacuously. If the learned gain is within 1 dB, the comparison proves little, so I assert the learn moved it by more than that. I also require the render to differ from the untouched programme somewhere. Separately, the render processor must come back with bypass off. I run two cases. One is 48 kHz with 512-sample blocks. The other is 44.1 kHz with 300-sample blocks, which is not a power of two, so block-boundary handling gets exercised. The two cases use different target indices as well.

On naming, I rename the fixture to `Bundle`, since the suite names the thing under test. The refusal test currently sits in its own `BundleLoading` suite, and I move it under the fixture. That means it now pays for the shared plugin load, which is probably acceptable. The loudness and true-peak suites elsewhere get the same treatment: the suite names the meter, and the comparison with libebur128 moves into the test name.

The file needs the demo-programme and offline-renderer headers and `<cmath>` for `std::abs`. `ZOR_TEST_BUNDLE` is already used as the path to the built bundle. I should confirm that `preRollFrames`, `processBlocks` and `setComponentState` are exposed from the renderer and host headers in the form I'm calling them.